Re-running an export that its import later reads back, such as the additional parameter flags workbook, silently overwrites a file already at that name. That file may have been edited by hand or written by someone else. Before replacing a file this program did not write itself, the user should be asked whether to replace it, save under a free name, or cancel.

Today unusedWorkbookName has its own loop over " (n).xlsx" names using QFileInfo::exists. That check misses a dangling symlink, so a write there would follow the link. The shared unusedFileName now handles that case and works for any suffix, so I make unusedWorkbookName delegate to it on the folder/stem path. The bigger need is in exports that are saved straight to workbookSaveName: the DopFlagPrm export saves, logs and reports the path inline. A plain free-name rule does not fit these, because the import reads back the fixed name. So they must ask through exportTargetAsking, which returns an empty path on cancel.

To avoid copying the ask, save, note and log sequence into each export, I add saveExportAsking. It resolves the target, saves with either saveWorkbookOrWarn or saveWorkbookOrLog depending on warnInBox, calls noteExportWritten so a rerun over our own unchanged output is not asked about again, and fills written only on success. It returns false on cancel or on a failed save. Whether noteExportWritten also does the log-panel line that the DopFlagPrm export used to write itself still needs a look. Tests should pin down four things: cancel leaves the file untouched and returns false, a second export over our own unchanged file is not asked, a foreign file triggers the question, and written reports the path actually used.